Some member names in the sale-day reader and the day controller no longer say what they hold. The reader keeps its list of meetings as `m_kaisai` and its bet log as `m_log`. The controller keeps the reader itself as `m_pat`. The public accessors already say meetings() and betLog(), so readers of the code have to translate between the two vocabularies. Rename these members so each one names what it holds, matching the accessors. Behaviour must not change. The point is that the day-reading and archiving code reads plainly to the next maintainer.

SaleDayReader stores its day in a few private members. A vector of unique_ptr<Meeting> is named `m_kaisai`, and an optional BetLogReader is named `m_log`. The public face already speaks in other words: meetings() returns that vector, betLog() returns the log, and the comment on betLog() calls it "the day's bet log". Inside the class the short names are used in readDay, readAccountFiles, readResults, handBetsToRaces and meeting(index). `m_log` in particular could be mistaken for a diagnostics log. DayController holds the reader as `m_pat`, and nothing in the code explains that name. I'll rename to `m_meetings`, `m_betLog` and `m_day` so each member matches its accessor or role.

This is a pure rename, so the logic stays exactly as it is. meeting(index) still checks for 1 through kaisaiCount() and reads index − 1. readDay still clears everything, then reads results, then builds the bet log. It drops the log again when logCount() is zero. I'm deliberately leaving kaisaiCount() and its comment alone. It is a public name, and other code probably calls it. Renaming it would widen the change beyond private state, so that can wait for its own pass if it's wanted. The header declarations and the inline accessors meetings(), kaisaiCount() and betLog() must move together with the .cpp uses. In DayController, every `m_pat` use has to be updated consistently. That covers readDataFolder, settleDay, finish, showRaceDetail, readWarnings, storeArchive and handDayToArchive, plus the member declaration. The fuzzer harness also fills a ticket field that is now `partnerSlots`, so its loop over `t.slots` has to follow that name.

No new behaviour needs a test. What matters is that the project and the fuzzer still compile and the existing tests pass unchanged. They should cover reading a day folder, the meeting(index) bounds error, and bets reaching races only when the log has lines. A grep for the old member names should turn up nothing afterwards.